The tee test in its own process is too weak to catch the regressions it is meant for. It tolerates two reads because the periodic flusher can fire mid-frame. It only pushes about 700 bytes, which would fit the run-time library's own 4 KB buffer anyway. It never checks lines formatted by the run-time library, nor lines still waiting in standard error when the session finishes.

The test should prove three things. A whole frame's output, even past 4 KB, reaches the tee in one write at the frame's end. A formatted line never arrives a character at a time. A last line written just before finishing still ends up in the session log.

Today the test starts a session and records the tee counts once things settle. It then runs a heavy frame through perf_frame, adds one fprintf line of about 380 characters, calls diag_flush, and expects more than 700 bytes in at most two reads. The slack of two exists only because log_flusher_thread wakes every kFlushEveryMs, a fixed 250 ms, and may flush in the middle. With that allowance the test cannot tell a correct buffer from one that splits a frame. And 700 bytes sits under the run-time library's 4 KB default, so it says nothing about whether the larger standard error buffer (kStderrBuffer) is really in place.

To get an exact count I need the periodic flusher out of the way. The interval is a compile-time constant, so I am turning it into the atomic g_tee_flush_ms, still 250 by default, which the flusher reads on each sleep. The test sets it to INFINITE before diag_session_start. That is more direct than trying to time the frame between flusher wakeups, which would be flaky. I also take _lock_file(stderr) for the frame so no other flush can interleave. Because the lock is per thread and reentrant, the test's own diag_flush on the same thread still goes through. The lock is never released later in the case, which probably does no harm with the flusher held off, but it needs a look.

The frame itself becomes the heavy report plus sixty fputs lines of a 90-character body, over 6 KB in all and clearly above 4 KB. After a short Sleep the tee's byte count must not have moved, meaning nothing left before the frame ended. Then one diag_flush must yield exactly one read carrying more than 6000 bytes.

Lines formatted by the run-time library are a separate case. The formatter hands the stream one character at a time, so an unbuffered standard error would produce one write per character. Wine's run-time library flushes a stream when a newline is put, so one write per line is the best I can assert. Forty fprintf calls must therefore arrive in at most forty reads and carry more than 40 × 25 bytes. A bound of one read would fail on Wine for a reason unrelated to the bug.

Exit is the last gap. A line still sitting in standard error's buffer when diag_finish closes the pipe would be lost, so diag_finish has to flush everything before the drain. The session tests cover that through the g_tee_finish hook and on-disk sizes. Here I write one final line, call diag_finish, fflush g_log_file, and read the session log back from session_prefix() + ".log". The line must be there.

The case gets a new name, since it now covers a frame's lines rather than a single report. The header comment changes to describe the three properties. I need a small log_text helper and the fstream and sstream headers. The settled() comment should say the flushes it waits on are the test's own. Other users of the old constant should move to g_tee_flush_ms. I still need to confirm its declaration is visible to the test through the session header.